The check table's line layouts are defined in more than one place. The report code keeps its own copy of the 16/18-column format for its heading rows, and the check code pads by hand or joins with separators. The layouts should be defined once and shared, so report and check lines cannot drift apart.

Today `table_line` pads by hand. It pads the first text to 16 columns and the second to 18, adding a single blank when a text already fills its column. `set_line` switches on a `xmlLayout` bool and joins the texts with `xmlSeparator`. Meanwhile the report printer keeps a private `TABLE_FORMAT` of "%-16s%-18s%s" for its heading rows. That is the same layout written twice. I want both layouts exposed from this header as printf formats. `set_line` can then hold a pointer to whichever format is in force, and the report code can use the shared text format instead of its own.

One subtlety: "%-16s" adds no blank once a text reaches 16 characters. So `table_line` must append a blank to any text at or past its width before formatting, which keeps the current guarantee that no two columns run together. Any code that sets `xmlLayout` must now set the format pointer instead, and that still needs a look. Tests should cover texts under, exactly at, and over each width. They should also check that an XML line equals the three texts joined by `xmlSeparator`, and that the report's heading rows come out unchanged.